Opening the history view with a long send history is slow. The batch list shows only each batch's own fields, yet loading it reads every item of every listed batch, including message bodies. The list should load without that item data, while callers that need the full items keep getting them as before.

Right now `EnvioRepo::listar` runs the filtered, limited query over batches and then calls `cargar_items` on the result. Every caller pays for loading all the items, and `HistoryService::listar` is one of them. It only builds `ResumenLote` summaries from the batch rows. With a large history and the limit set to -1 (no limit), that means reading every item body just to show a list. I split the work in two. A new `listar_lotes` does only the batch query and returns batches with `items` left empty. `listar` becomes that call plus `cargar_items`, so its results and signature stay the same, and the explicit `q.reset()` goes away because the statement ends with the function.

I don't add a flag to `listar`. A separate method with the same defaults is clearer. `HistoryService::listar` switches to it, and I still need to confirm that building `ResumenLote` never reads `items`. The benchmark seeding moves into a shared helper, probably so that listing the large history can be measured too. A test should check that `listar_lotes` returns the same batches in the same order as `listar` for the same date, text and limit filters, with empty `items`.